Running a database export script back in takes far too long. The export writes one row per line, so a single insert can run to tens of thousands of lines, and splitting the script into statements slows down sharply as a statement gets more lines. A script of a hundred thousand rows should split about as fast as it can be read. Also, when a statement in a script fails, the user cannot tell where it is in the file. Each statement should carry the line, counted from 1, on which it starts, so a failure can point to it.

`SplitSqlScript` walks the script one character at a time and appends each character to `current`. At the start of every line it looks for a `DELIMITER` command. To decide whether such a command is allowed there, it calls `current.trimmed().isEmpty()`, which copies and scans the whole statement collected so far. For an insert with one row per line, that is a full pass over the statement at every line break, so the split time grows with the square of the statement's line count. The same statement written on one line never pays this cost, which is why exports are so slow to read back.

I want a flag, `hasContent`, that records whether `current` holds anything other than blanks. Every piece of text enters `current` through one helper that sets the flag on the first non-space character, and `flush` clears it. The delimiter check then becomes a test of the flag. A run counter would work too, but one helper that every append passes through keeps the flag and the line count correct together. `isSpace` counts the same characters as blank that `trimmed` strips, so the behaviour stays the same. `flush` can also skip the trim entirely when nothing but blanks was collected.

The same helper counts lines. It bumps `line` at each newline it takes and stores `startLine` when the statement gets its first non-blank character. A block comment that opens a statement counts as its start, which matches what the server reads. A line comment placed before a statement should not count: the header comment is dropped and the next statement is reported on its own line. I keep `SplitSqlScript` as a thin wrapper that returns only the texts, so its callers stay unchanged. The new call returns the text together with the start line.

Two more things need care. Appending one `QChar` at a time is slow in itself, so plain text is taken in runs. A run stops at a newline, a quote, a backtick, `-`, `#`, `/`, or the first character of the current delimiter, because any of these can begin something that needs its own handling. A character that stops a run but turns out to be plain is picked up at the next iteration as the first character of a new run, so nothing is lost. The other point is the `DELIMITER` line. When it is skipped, its newline must still be counted and `atLineStart` set again. If it is the last line and has no newline, the loop ends.

There are a few edge cases. A quoted string or block comment that spans lines has to advance the line count, which is why those branches also go through `take`. Stray text left before a delimiter line still blocks the command, exactly as before. A script that is empty or holds only blanks yields no statements. The header should say that the split takes one pass, and it should describe the new statement type.

For tests, I want a script with a leading comment, two statements on one line, a quoted newline, a multi-line block comment and blank lines, with its start lines pinned down exactly. I also want a timing comparison: a 60000-row insert written one row per line against the same insert on one line, where the lined version must stay within a small factor of the flat one plus some slack, so the test does not flake on a slow machine. The existing split cases should keep passing unchanged.